When a file appears, disappears or is renamed in the open folder, the window lists the whole folder again. In a large folder this means every change, even a single new file, costs a full read and a full filter and sort of the visible list, so the view lags on busy folders. A few changed entries should be read again on their own and placed into the existing listing and view. The whole folder should be listed only when the change is broad or the watch cannot say what changed.

Today the folder watch calls a bare callback that only starts the burst timer, so the loader knows that something changed but not what. Every reload therefore relists the folder through `startListing`. A reload asked for while a listing runs only sets `m_dirty`, and the next listing is again a whole one. The cause is that the watch reports no names. I am giving `FolderWatch` a `Changes` value that carries the entry names added, removed or renamed, plus a `wholeFolder` bit for the folder's own rename, deletion or unmount, or for events the kernel dropped.

In the loader I add a private `watched` handler. It gathers the names into `m_changedNames` and ORs the whole-folder flag into `m_wholeFolderChanged`, and it keeps the burst timer as before. For the case where no listing runs I add a public `refresh`. It takes the current items and their computed visible list, reads only the named entries and patches them in. It returns false and does nothing when a listing runs, there is no watch, the whole folder changed, no names are pending, or more than 64 names are pending, because past that a full listing is cheaper. The caller then lists the whole folder. `markDirty` takes a `wholeFolder` argument so that a reload requested during a listing can tell the listing after it whether to relist everything. That means every caller of `markDirty` has to be updated. The header now includes `FolderWatch.h` and no longer forward-declares it, because the nested `Changes` type appears in the signature of `watched`.

The relisting treats each named path as gone, then re-adds the names that still exist. The visible list is patched when the recipe is unchanged and recomputed when it differs. If reading the folder fails, the code falls back to a full listing. Tests should check the following: a rename swaps exactly one item; a deleted name disappears; more than 64 names, or a whole-folder change, makes `refresh` return false; a patched visible list matches a freshly computed one.